Several things go wrong during a round. "Change name" pauses the round for its dialog and then leaves it paused under the pause picture, so the player has to unpause by hand. A player who had paused on purpose should stay paused, though. If the club file cannot be read when a round starts, the round starts anyway with the previous player's name, password and totals, and the player is told it was a save failure. Instead, the start should stop in the menu with a proper "can't read the club file" message in both languages. Player 2's keys should also work under a Russian layout, and keys pressed while a menu is open should not move the pieces.

The rated-round test in this file shows how name changing behaves now. After ChangeNames1 is triggered it expects Game().Paused to be true, and then it triggers Pause1 just to get the round going again. So the handler pauses the round for the password dialog and never undoes that. Pausing during the dialog is right, because a piece would otherwise fall unsteered while the player types. Leaving the round paused afterwards is the bug. I could make the handler stop pausing altogether, but that brings back the unsteered piece. I will keep the pause and make it reversible: note whether the round was already paused before the dialog, pause the tick if it was not, and put back exactly that state when the dialog closes. That has to happen whether the dialog is accepted or cancelled. If the player had paused on purpose, Paused stays true and TickTimer stays stopped.

The new test checks all three paths. Inside the dialog handler it records that Paused is true and the TickTimer is inactive. After an accepted rename to "Bob", MemberName is the padded new name, the round is unpaused and the timer is running. With no handler the dialog is cancelled, and the round must still resume. After Pause1, a rename must leave the pause alone. The rated-round test then expects Paused to be false and no longer needs the extra Pause1.

The club file problem arises between the password check and the round start. The dialog reads the club successfully, but the start code then reads the file again. If that second read fails, the start carries on with whatever member data was left in memory and reports the failure as a save error. What I want is for the start to stop early: the menu stays shown, GameInProgress stays false, nothing of the round opens (no account window), and exactly one error is shown. That error reads "Cann`t read the club file!" in English and "Не могу прочитать клубный файл!" in Russian. The English wording keeps its odd apostrophe so it matches the project's other messages. To make the file unreadable in the test, I replace it with a folder of the same name inside the password handler, after Ok is clicked. I run the check in both languages and rebuild the file between passes.

For the keys, the exit-to-menu test gains a player 2 check under a Russian layout. It sends an event whose key is Я (0x042F), with native scan code 52 and native virtual key 0x06D1, and expects Piece2 to move left the way Z does. The key lookup probably has to fall back to the physical key when the Qt key is a Cyrillic letter; I still need to look at how the key map is built.

While Game1 is popped up, key presses sent to that menu (left, the Я key and down) must leave Piece1's X and Y and Piece2's X unchanged. My guess is that the game catches keys somewhere application-wide, so it needs to let them pass whenever QApplication::activePopupWidget() is set. I close the popup afterwards and assert that it is gone, so the rest of the test runs as before.

Other files change along with this one. The options, passport and club-window tests cover separate fixes, and those need their own production changes, which are not part of this test file.